The file-operation tests check the same rule twice: that a failed copy names the file being written, not the one read. One check sits in the copy test and covers a missing target folder. The other is a separate, platform-guarded test that copies into a full device. The two drift apart, and the second is easy to overlook. I want one place that states the rule once and covers every unwritable target the running system offers. A system without a full device should simply run fewer cases, not skip a test.

Right now `CopyReplacesTheTargetWithTheSourceAndItsExactTime` ends with a try/catch. It copies `source` into `root / "missing" / "copy"` and expects `path1()` of the `fs::filesystem_error` to be that target. Separately, `AFullDiskNamesTheFileBeingWritten` sits behind `#ifndef _WIN32`. It makes its own temp folder and a 40000-byte `Hero.map`, copies it to `/dev/full`, and checks `path1()` and also `std::errc::no_space_on_device`. It skips itself with `GTEST_SKIP` when `/dev/full` does not exist. Both tests assert the same thing about which path the error carries.

I'll build a list of unwritable targets in the copy test. It always holds the missing-folder path, and it gains `/dev/full` only when `fs::exists` finds it. Then I loop over the list, and each target must throw an error whose `path1()` equals that target. The existence check already covers systems without the device, so the preprocessor guard and the skip go away. The failure message carries the path, so a miss tells me which case broke. A parameterised test would also work, but it is heavier than a two-item loop.

Two things weaken and need a look. First, the loop checks only the path, so the `no_space_on_device` check is lost. That is acceptable because this test is about naming the file written. Second, the loop copies the existing `source` rather than 40000 bytes. I need to check that `source` is non-empty. If it is empty, the write to `/dev/full` might succeed and only trip `ADD_FAILURE`, which would at least show up loudly.